The program's own pages are served under a custom "lorvex" scheme on host "localhost". The Chromium shell drives the system's Chromium over its debugging protocol and probably cannot load that scheme. The pages need one plain http origin that every host can load and check the same way.

Today the compiled configuration names the page origin with origin_scheme "lorvex" and origin_host "localhost". The Chromium shell compares every top-frame navigation and every user-opened window against context_.origin. It is also moving onto shared pieces in lib: origin_of now takes a string, top_frame_may_show decides which navigations may stay, and bridge_script takes its values by field name. Those comparisons work best when the origin is an ordinary web origin. That is probably why the configuration needs to change: the shell cannot easily register a private scheme in the system's Chromium.

I am switching to scheme "http" with host "lorvex.localhost" rather than plain "localhost". A subdomain of localhost still names the loopback but keeps the program's pages apart from anything else served on localhost. Other hosts and the page server still need a look, to make sure they build the origin from these fields rather than a hard-coded "lorvex://". The configuration test should fix both values exactly, so that a later edit cannot quietly bring back the old origin.